There is no way to ask for all of the application's windows. Code can only reach the key window, so anything that has to walk every live window, oldest first, cannot do it. Enumeration should return only windows that are still alive and never hand back one that is being torn down.

Today UIWindow tracks just one window: keyWindowSlot keeps a weak_ptr to the window made key last, and keyWindow() hands it back while it lives. No record of the other windows exists. I plan to keep a main-thread-only registry of raw UIWindow pointers. The constructor pushes onto it and the destructor erases from it, so creation order gives oldest first. A static windows() then locks weak_from_this() on each entry and skips the ones it cannot lock. I lock through weak_from_this() rather than keeping weak_ptrs in the registry, because the constructor has no owning shared_ptr yet. That same lock also drops a window that is partway through construction or destruction. The header needs the vector include.

The test in WindowRoot should pin down the ordering and the lifetime. A newly made window comes last and the earlier window sits just before it. I have to clear the test's own snapshot before resetting the newer window, because the snapshot holds shared_ptrs. Once that window is gone, the count falls by one and the older window is last again.